When the operator stops a servo drive update during the application download, with SIGTERM or a second Ctrl+C, the drive needs to be told to abort, and the download must not be finished. The drive must also get back exactly what the download took from it. A drive that was running and enabled should be started and enabled again. A drive that was standing under controller inhibit should stay that way. The program should report the stop and exit with 143 or 130.

The servo download prepares the drive and then works through its commands. The preparation inhibits and stops a running, enabled drive with device commands 41 and 32. After a finished download, 31 and 42 start and enable it again. I need to check how this path reacts to a programming stop request today. My guess is that it either runs to the end or throws out without sending anything. Either way the drive could be left stopped and inhibited, or mid-transfer with no abort. What I want is this: at the first safe point, while the drive works on a command, the download sees the request. It sends the abort (command 6 with 23) instead of the finishing step, logs "Download stopped on request.", and throws CProgrammingStopped. On the way out it undoes only the device commands the preparation actually issued. That matters more than always sending 31 and 42, because an inhibited drive must not be enabled by a stop.

At unit level I'll plug two simulated drives: one "running" and one default. On each I set the stop request before DownloadApplication, expect the throw, and then clear the request so later cases are not affected. The drive's command record should read exactly "2/1 6/23". The device commands should be 41, 32, 31, 42 for the running drive and none for the default one. End to end, a busy "start file transfer" lets the signal arrive mid-command. That check asserts the exit codes, the abort, no command 24, and that the drive ends enabled and running.